When the synthesizer has nothing to play and asks for rest, the stream's thread just parks inside the audio callback until a note wakes it. The device stays open and running the whole time, so an idle program keeps the sound server or sink awake, and the library's own thread is stuck inside a callback it expects to return promptly. I want resting to actually quiet the stream, so the device can sleep while nothing plays. A note must still wake it promptly, and resting must never be reported as a stall.

Today `onBlock` remembers the value `render` returned in `restWanted`. On the next block it calls `restUntilWoken`, which takes `restLock`, sets `resting` and waits on `restChange` until `wake` sets `wakeAsked` or `release` sets `closing`. When it leaves, it stamps `lastBlockAt` so the rest does not count as a stall. If it left because of `closing`, it fills silence and returns false. So the rest is a blocked callback. The backend keeps its stream pulling, and the device never learns that nothing is playing.

The backend interface is gaining `pause` and `resume`. They let the library cork the stream or make the node inactive. Either may be called from inside `onBlock` or from any thread, neither blocks, and whichever is called later is the one that holds. That is what I should rest on. I am not keeping the blocking wait next to it: a callback that never returns is exactly what stops the library from letting the device sleep. It also makes `release` responsible for freeing a stuck thread before `close`.

After `render` asks for rest, the stream thread takes `restLock` and checks whether a wake has already arrived. If one has, or if we are closing, it does nothing and we keep pulling. Otherwise it sets `resting` and calls `backend->pause()` while still holding the lock. On the other side, `wake` takes the same lock and sets `proofPending`. If we are resting, it clears `resting`, stamps `lastBlockAt` and calls `backend->resume()`. If we are not, it sets `wakeAsked` so that a rest request the callback is about to make is refused. Holding the lock around both calls fixes their order, so the backend always sees the pause before the resume that follows it. The wait for proof in `wake` stays as it is.

The stamp moves into `wake`, because nothing on the stream thread runs anymore when a rest ends. `release` now only marks `closing` so that no further rest is obeyed; it has nothing left to notify. `resting` becomes an atomic, written under the lock but read without it. `isResting` and the hot path in `onBlock` then take no lock. `restWanted` stops being a member and becomes a local.

One edge case needs care. The backend may pull a few blocks after `pause` before the pause takes hold, and those blocks are played. In that case `onBlock` must fill silence and return true. It must not call `render`, or the synthesizer would believe the output just heard a note. I keep the failed check ahead of this one so a failed stream still returns false. Each backend still needs its own `pause` and `resume`. I also need to check that `close` works on a paused stream in each library, since it no longer has to unblock a waiting thread.

Tests should use a fake backend that records calls. A rest request should lead to exactly one `pause`. A `wake` while resting should lead to `resume` and a fresh `lastBlockAt`, so `hasStalled` stays false. A `wake` that lands between `render` and the rest check should prevent the `pause` entirely. Blocks delivered while resting should be zeros and should not reach `render`. After `release`, a rest request should cause no `pause`.